Two Windows test files each keep their own private copy of the UTF-8 ↔ UTF-16 helpers that the tests use for their own system calls. The copies are identical apart from formatting and can drift apart. The tests should share one definition from the common Windows test support code.

Right now one UI test file and one FileStream test file each define Wide and Utf8 in an anonymous namespace. Both wrap MultiByteToWideChar/WideCharToMultiByte with CP_UTF8 in the usual two-pass way: the first call sizes the buffer, the second fills it. The bodies match apart from const and line wrapping. The tests use these for their own Win32 calls on purpose, since the layer's own converter is what is under test. So borrowing a platform conversion routine is the wrong fix. The shared helpers belong in the testing_support namespace next to WaitUntil.

I move both functions into the support source and declare them in the support header with a short comment. Each test file gets a using-declaration, so existing call sites such as Long() keep compiling without edits. The FileStream test also needs the support header included. Behaviour stays as it was: empty input gives n of 0 and an empty string, and invalid input is not checked, just as before. The existing tests pinning the round-trips are enough.